Many test fixtures point the program's executable folder at a temporary folder. Each one saves the old value and puts it back by hand in TearDown, which is duplicated and easy to get wrong. The wanted outcome is one shared, reliable way to redirect that folder per test and always restore it afterwards.

Today the VrFormatStoreTest fixture, like the list file, marker store, word list, channel, search engine and search worker fixtures, stores core::executableFolder() in a previous_ member during SetUp and calls core::setExecutableFolder(previous_) in TearDown. That pattern is copied into every fixture. If a fixture forgets the TearDown, the global stays pointed at a temp folder that is deleted later, and the tests that run after it depend on test order.

I'd rather have a small RAII helper in test support, a DataFolderScope whose set() saves the current folder the first time and whose destructor restores it. Each fixture then holds one member and drops both TearDown and previous_. A shared base fixture is the other option, but several fixtures already have their own SetUp logic and members. A scope member fits those without reshaping them. The member's lifetime matters. It should restore the folder when the fixture is destroyed, and that must hold even when set() is never reached. Calling set() more than once must still restore the original. A small test of the helper should check that the folder is restored after the scope ends.